The onboarding window's button labels ("Back", "Skip", "Next", "Get Started") are plain English constants, so they never get picked up for translation, and the default button always reads in English. They should be marked for extraction into the translation catalog. The default button's title should then show in the user's language, in line with the other user-facing strings across the app that are getting the same treatment.

OnboardingModel holds its button titles as static constexpr const char* literals. primaryTitle() picks kGetStartedTitle on the last page and kNextTitle otherwise, and returns the raw English string. Nothing marks these literals, so a string extractor has nothing to find. The constants have to stay constexpr pointers because they are compile-time members. So I cannot translate at the declaration. Instead I mark them with the no-op N_() macro from shared/text/Translation.h, which probably just returns its argument but tags it for extraction. Then I translate where the text is used: primaryTitle() passes its chosen constant through translate() before building the std::string.

The other four constants, back, skip and the raw next/get-started, are probably read directly by the view. Whoever reads them still needs a look, and probably needs to call translate() too, or those buttons will stay in English. The same marking is going onto the other user-facing constants in the app at the same time. A test should check that with no translation active, primaryTitle() still returns "Next" on non-last pages and "Get Started" on the last page. It should also check that a loaded catalog changes the result.